Damaged or unreadable factor-set files, including ones handed back by a checkpoint, stop the program with messages like "facset header" or "facset_pread header" and go down the fatal path used for internal invariant failures. These messages name no file and no system error. That is wrong for what is really the user's problem: a truncated file, a file that is not a factor set, or a failed open, write or truncate. Each such case should end with one clear line naming the action and the file, with the system's error text where there is one, and exit status 1 rather than a crash.

The factor-set reader and writer report every problem through VX_FATAL. Opening the file, reading the header, the magic check, the size check against the header, the pair-count bound, writing the header at close, and the ftruncate of an empty set all use it. So do the varint decoder and facset_read when data runs out early. Most of these messages give no path, and several drop errno entirely. The pread-header one cannot even tell a short file from an I/O error. The test that refuses bad files only matches these bare strings through EXPECT_DEATH.

The cause is that VX_FATAL is the invariant-failure exit, and these are not invariants. A factor-set file can come from a checkpoint, so its contents are outside our control, and a disk can fail or fill. The project is moving these cases to mp_fail_errno and mp_fail_file, which take a verb and a path. The buffered-I/O layer is changing the same way, and bio_open_file now keeps the path in BioFile. I can therefore name the file even deep in get_varint, by passing the BioFile through instead of only the byte pointers. The alternative is to return an error code up through facset_read and its callers, but that would touch every consumer for a condition none of them can recover from. A single clean exit is what's wanted.

In facset_init_file the short header read needs care. mp_pread_all returns a negative value on a real error, and then errno is meaningful. A short positive count just means the file is too small, which I report as "not a factor-set file (too short)". I capture errno before close(fd), because close can overwrite it, and I close the descriptor before failing. The lseek result was never checked before. A negative flen would only surface as a misleading size mismatch, so I save errno right after lseek and report "seek in" when flen is negative. The bad-magic, size-mismatch and pair-count cases each get their own wording, so a user can tell them apart. On the write side, the header pwrite failure becomes a "write" of w->filename and the ftruncate failure a "truncate", both carrying errno.

In get_varint the loop either returns or falls through to the corrupt report. Since mp_fail_file presumably does not return, the function still ends cleanly. It is worth checking that it is declared noreturn so the compiler does not warn about a missing return. The truncated case inside the loop and the one in facset_read share the same text, "factor-set data truncated".

The header comments should now say why these are user failures: the file may come from a checkpoint. That is the reason to choose this exit over the fatal one, and the next reader should see it stated.

The test should move from EXPECT_DEATH to EXPECT_EXIT with exit code 1, and match the whole output as one line: "cannot read '<path>': " followed by the detail. That pins both the format and the fact that nothing else is printed. The existing cases cover the size mismatch, the too-short file and the bad magic. I want to add one for the pair-count bound: a header claiming 2 pairs in 2 bytes of data, with the file padded so its size matches and only the count check fires. The padding rule in the test then has to append two bytes for that case and one for the first. Truncated and corrupt varint data would ideally get cases too, through facset_read.